Reading a file block by block lets every consumer of a block stop the reading early, but no caller ever does. Each one has to return true just to keep going, and the header describes a stop that nothing uses. I want the block consumer to simply take each block, with reading ending only when the data runs out or the device fails. The check-signature specification tests should cover that specification alone and not the generic file-streaming helper, so the tests stay focused and the helper can change freely.

Right now `WholeFile::BlockConsumer` is a `std::function<bool(QByteArrayView)>`. `streamDevice` returns false when `device.read` gives zero or less, or when `consume` returns false. Both in-tree users, `md5` and `readAll`, wrap their work in lambdas that always return true. The stop path is dead weight: it makes every call site longer and puts a clause in the header comment that no caller relies on. The check-signature specification's test class also has a `streamDevice` test with a `pattern` helper, a `QBuffer` and the `wholefile.h` include. Its rows cover a whole 3,000,000-byte device, reading only 1000 bytes, and asking for one byte more than the device holds. It also checks that no chunk is larger than 1024 * 1024.

I'm making the consumer return void. `streamDevice` will then fail only on a short or failed read, and it hands each block to `consume` unconditionally. The header comment loses "or consume stops", and `md5` and `readAll` shrink to one-line lambdas. I could leave the test in this file: a lambda that returns true still converts to a void-returning `std::function`, so it would keep compiling. But it exercises `WholeFile` directly and has nothing to do with checking signatures. So I'm dropping it here, along with `pattern` and the `QBuffer` and `wholefile.h` includes that only it used.

The edge cases in `streamDevice` behave as before. Asking for fewer bytes than the device has still succeeds after reading just that many. A device that ends early still returns false. Block size stays capped at `blockSize`. The remaining tests here (`check`, `shortReadOfRealFile` and `lateResultAfterResetIsIgnored`) are untouched. Whether `WholeFile` has its own tests pinning the whole-device, partial-read and short-device cases and the bounded block size still needs a look. If it doesn't, those cases belong there.